Two things go wrong with how a second copy of the app hands over to the one already running. First, when the session starts the app at login and a copy is already up, the running copy still opens its window, so the user sees a window they never asked for; at login the handover should be silent, while a launch by the user should still bring the window up. Second, the lock and socket should only live in a folder that belongs to this user alone, so another user cannot create them first. When no such folder can be found, the app should say so plainly and keep running.

Today `SingleInstance::claim()` takes no argument. The existing test, `secondLaunchActivatesTheFirst`, checks that a second claim on the same socket comes back `Secondary` and that the first copy always emits `activationRequested`. Nothing tells the first copy why the second one started, so a login autostart and a user double-click look the same to it. The test also takes the socket path straight from a temporary folder, so nothing checks where the real path comes from.

For the first problem, I want `claim` to take the kind of launch, either `Launch::ByUser` or `Launch::AtLogin`. The secondary still connects and gets `Secondary`, so it exits as it does now. Only the primary's reaction changes: at login it must not emit `activationRequested`. I prefer a parameter on `claim` over a second way of connecting because the whole handshake stays in one place. The caller that knows whether it was started at login, probably `main` reading whatever the autostart entry passes, then has to forward that. That wiring still needs a look. I turn the test into a data-driven `secondLaunch`. For a user launch it waits up to 5000 ms and expects the signal. For a login launch it waits 500 ms and expects nothing. The short wait is a bounded negative check, not a proof, but it is enough to catch the window being raised.

For the second problem, I want a static `userSocketPath()` that picks the folder. It uses `$XDG_RUNTIME_DIR` only when that is a real directory (not a symlink), owned by our effective uid, and not open to others. The test creates it with owner-only read, write and execute bits and expects it to be accepted. Otherwise it falls back to `~/.cache/brisvane`, which it creates with mode 0700 if it is missing. If that folder already exists but belongs to someone else, there is nowhere acceptable to go. In that case it returns an empty path and warns with a message containing "cannot tell whether it runs". An empty path should make `claim` return `Primary`, so the app still starts rather than refusing to run.

The edge cases I want covered are these. The variable is unset. It names another user's folder. It names a folder of ours with mode 0755. It names a symlink to a folder of ours, which must be refused even though the target itself is fine. The last case is when both the runtime folder and the home fallback are taken by another user. Making folders owned by someone else needs chown to uid 65534, so those rows skip unless the test runs as root.

The test sets `HOME` for each row, and `XDG_RUNTIME_DIR` for every row except the unset one. A `qScopeGuard` puts `HOME` back and unsets the runtime variable, so later tests such as `wakeFromSleep` are unaffected even when a `QVERIFY` bails out early. For the empty-path row it registers the expected warning with `QTest::ignoreMessage` and a `QRegularExpression`, so the test fails if the warning is missing.

For each row I check three things. The returned path is the chosen folder plus `/brisvane.socket`. The chosen folder, checked with the existing `modeOf` helper, is exactly a directory with mode 0700 and is owned by `geteuid()`. A fresh `SingleInstance` on that path claims `Primary`. Checking the mode and owner this way also proves that the home fallback was created with the right bits, not just that it exists.